When a job file's system-settings section ends partway through a value, decoding goes wrong: the switches after the short value can pick up stray bytes from the cut-off declination. A value cut short should end the section, so every later setting keeps its existing value.

DecodeSystemSettings reads the section field by field into a caller-supplied SystemSettings: four doubles, including ToolOffset, then the declination, then the CompensateToolface and CompensateAzimuth switches. It probably checks each field against the bytes left and skips one that does not fit, then carries on. With 36 bytes, the declination does not fit in the 4 bytes that remain after the four doubles. The switches are probably small enough to fit there, so they get decoded from half a declination. The right rule is that the first value that does not fit ends the section. Every field from that point keeps what the caller had. The decode still reports Ok, because a shorter section from an older writer is legitimate.

A test should encode a full section with distinct values, pass only the first 36 bytes, and check four things: Ok is true, ToolOffset takes the new value, Declination keeps its old 5.0, and both switches keep their old 1 and 0. The old and new switch values should differ so that any stray overwrite shows up. Other section decoders that read field by field probably need the same check.